Every benchmark and scripted test that drives the game through frame hooks repeats the same setup. Each one sets the virtual clock from the frame number, defines its own start-up flip handler that does the same thing for flips, turns on wait skipping, installs the hooks, runs the game and removes the hooks afterwards. This copy-paste is easy to get subtly wrong. I want each caller to state only its own per-frame behaviour, with the shared plumbing living in one place.

Right now this dive benchmark's `begin` sets `plat::set_virtual_time_ms(frame * 1000 / 60)`. A separate `start_up_flip` does the same for flip counts, because the start-up measurement of the frame period waits for the clock to move. `dive_frame` then fills in `FrameHooks` with `start_up_flip` and `skip_waits = true`, and wraps `run_game` between `set_frame_hooks(&hooks)` and `set_frame_hooks(nullptr)`. The dive test, the practice-allocation test and the busy-sea bench carry identical copies of all of this. I'll move it behind two testing helpers. The first, `zev2::testing::set_clock_to_frame(frame)`, replaces the per-frame clock line. The second, `zev2::testing::run_game_with_hooks(hooks)`, takes the caller's hooks, supplies the start-up flip and wait skipping itself, installs the hooks, runs the game, clears the hooks and returns the result code. Doing it as a wrapper rather than defaults in `FrameHooks` keeps production hooks untouched.

Callers set only `begin_frame`, `frame_drawn`, `end_frame` and `user`. The helper must copy or wrap the hooks so that start-up flips still advance the clock at 60 per second. It must also still clear the hooks after the run, and it must pass through the -1 code that the practice test checks. A test should confirm that the game still gets past start-up with no caller-supplied flip hook, and that the hooks are removed after the run.